While an operator action (Program, Erase, Login) talks to the programmer, the application gives no dependable sign that it is busy. Nothing pins down that the wait cursor is up during those exchanges, that it is down while a dialog or message box waits for the operator, or that it is gone once the action ends, including when the programmer stalls. A busy cursor that lingers over a box, or that never appears, misleads the operator. Each action should show the wait cursor exactly while the programmer is being asked, and this should be covered by tests.

The actions test drives each operator action through the rig against a virtual firmware, and ModalCloser records every modal window that opens: its name, title, text, icon and geometry. Neither the recorded modals nor the rig's firmware wrapper capture the cursor state, so nothing ties the override cursor to the moments the programmer is queried or to the moments a dialog is on screen. I want a data-driven test that covers program, erase, login, and a program run where the programmer stays silent and the run ends with the no-connection error.

Sampling happens in two places. Inside WrapFirmware I read QApplication::overrideCursor() on every request and note whether it is a WaitCursor. I return an empty optional so the normal firmware answer still goes out. In ModalCloser I add a busyCursor field to ModalRecord, filled in when the window is recorded, so every dialog and box reports whether the wait cursor was up at that moment. Checking at these two points is more direct than timing the cursor from outside. It shows exactly where the cursor must be on and where it must be off. The application code probably still needs a look to find where the override is set and restored around dialogs. The restore has to cover the early error paths too, which the stalled case tests.

The test asserts several things. At least one request happened, and every request saw the wait cursor. No record has busyCursor set. No override cursor is left afterwards. It also compares the sequence of seen windows per row: nothing for program, the erased info for erase, the login dialog then the logged-in info for login, and the no-connection error for the stalled case. For login, the setup sets the user password, and for the others it logs in first and places an empty card.